The demo game now opens with a name entry: it asks the player's name, greets them, and prints a line with wsprint before the story starts. The end-to-end test that plays the demo story through the message window breaks on this. It only splices the story include into the source, so the name script is missing. It never answers the name prompt, and it still expects exactly seven lines read. The test should play the new opening too and count its lines, so the whole demo stays covered.

TheDemoGameTellsItsStory reads the demo source and replaces the story include with the text of the story file. Then it runs frames until seven expected lines show, clicking whenever the window waits, and finally checks that the popcount over the read flags is 7. The demo now also includes "name.kas". I splice that in the same way when the include is present, reading it from DEMO_SOURCE_DIR. Staying tolerant of its absence costs nothing. The set_playername path creates the field on the window thread through KivAttachProcess, and in the test that thread is the test's own. So each frame I pump plat::PeekMessage/DispatchMessage to let the field get made. Driving the field through typed text events would test the input method, not the story, so I don't do that.

To accept the offered name, I wait until ctx->playerName.state is 1 and both the button and the field exist. Then I set the button's reaction to sprites[2], which is probably the confirm picture. Those buttons now use alpha-tested entries, so forcing the reaction is more reliable than synthesising a click on their pixels. After that the existing click loop carries the story. The final count becomes 10: the seven story lines plus the question, the greeting and the wsprint line. The test should still pin that the window ends uninitialised.